vCard files saved by Windows tools often start with a byte order mark. Today the reader passes those bytes straight through. A UTF-8 mark spoils the first BEGIN line, so that card is lost. A UTF-16 file, in either byte order, is not understood at all. Such files should read exactly like their plain UTF-8 equivalents, with the first card kept and non-ASCII names intact.

Right now VCardReader::read hands the raw bytes to VCardLines unchanged. With EF BB BF in front, the first line is no longer exactly BEGIN:VCARD, and isCardMarker compares line.name with ==, so that card is never opened. A UTF-16 file fares worse: every other byte is NUL or a high byte, and no line parses. My fix is to normalise the input before line splitting. For a UTF-8 mark I just skip three bytes. For FF FE or FE FF I convert the rest to UTF-8 with a utf16ToUtf8 helper in text/utf16. It takes the byte order as a flag, joins surrogate pairs, and writes U+FFFD for a lone surrogate or an odd trailing byte. The converted text has to outlive VCardLines, so read owns a local std::string and the helper returns a view into it. Input with no mark is returned untouched.

I do this once, up front, rather than teaching VCardLines about encodings. Line splitting and unfolding then stay byte-oriented. I only look for a mark at offset zero.

In the tests, the same card with a UTF-8 mark, as UTF-16LE and as UTF-16BE should all give the same FN, including Ł. The converter needs its own cases for both byte orders, surrogate pairs, lone surrogates, an odd byte and empty input.